Numeric root values currently pass through an approximate decimal form before becoming long double. This costs precision: even whole-number roots that long double could hold exactly can come back slightly off. Root values should keep long double's full precision, with ±inf or 0 beyond its range.

Today RootValues builds each long double with ToLongDouble(DecimalOf(...)) or ToLongDouble(Approximate(...)). The Binary value computed inside is first rounded to a Decimal of about 18 significant digits, then converted again. That double rounding loses bits. A long double is documented as exact for whole numbers below 2^64, but such a number can carry more than 18 digits, so a large integer root comes back inexact. Giving Decimal more digits would not remove the second rounding. The cleaner fix is to skip Decimal entirely and convert the Binary straight to long double. I will split DecimalOf and Approximate into internal helpers that return Binary and share them. BinaryOf covers rationals. ApproximateBinary keeps the existing cancellation-avoiding choice between the direct root and product over root.

On top of those helpers, LongDoubleOf and ApproximateLongDouble apply a Binary-to-long-double conversion. It uses ldexp and returns ±inf or 0 when the exponent lies beyond max_exponent + 64 in either direction. The Decimal versions stay for display. Tests should pin down several things. A rational root just below 2^64 must come back exact. Huge roots must give signed infinity and tiny ones must give zero. Both surd roots must still be accurate when one of them nearly cancels.